Several forms each define their own private helper that returns the logged-in user's display name, duplicating the same null check on the current user. The name lookup should live in one shared place next to the existing employee-code lookup, so that every form resolves the name the same way.

In frmClearPatient, an anonymous-namespace employeeName() returns G.CurrentUser->Employeename, or an empty QString when no user is logged in. Form_Load uses it to build the default "(code) name" text for txtClearedBy when the patient has no clearedBy recorded. frmNursingRequest carries the same helper for the request-form report parameters. Meanwhile platform::loggedInEmployee() already exists for the employee code, in the file that defines clsCurrentUser::logOut. The name lookup is just its sibling, so I'll add platform::loggedInEmployeeName() there with the same null guard and delete both local copies. A header declaration probably needs adding wherever loggedInEmployee is declared.

I'm keeping the existing behaviour: with no current user, the cleared-by text still becomes "() " followed by an empty name. It's worth checking for other forms that still define their own helper. A test should pin down two things. First, the shared function returns Employeename when a user is set and an empty string when CurrentUser is null. Second, txtClearedBy's default text is unchanged.